When a host starts tearing the plug-in down, its edit controller can be terminated while our message thread keeps running. Parameter changes and gestures coming from the registry still get reported to the host then, which can call into a dead controller. After teardown begins, nothing should reach the host. Values should still be stored in the registry and in the host parameters.

Today QfDawParameter::paramValueChanged stores the normalised value and always calls setValueNotifyingHost. paramGestureChanged always calls beginChangeGesture or endChangeGesture. Both run on the message thread whenever a registry write happens, including writes from the realtime drain. Once the host has begun teardown, those calls may hit an edit controller that is already terminated. The registry, QfParamsManager, has no notion of whether the host may still be addressed. I put an atomic flag on the manager, since every DAW parameter already holds a reference to it as `registry`. The parameters check the flag before notifying the host. The value is still stored, so a later save or reopen sees it.

Closing the link has to happen under the MessageManagerLock. That way no message-thread call into the host is half-finished when the flag flips, and every later message sees it closed. I skip the lock when we are already on the message thread, and return early if the link is already closed. Reopening needs no lock. The instance side still needs wiring: deciding that a release without a prior prepare counts as teardown (the new isPrepared flag), and probably reopening the link on the next prepare. A test should pin down that, once the link is closed, a registry write changes the stored value and the registry but produces no host notification and no gesture, and that reopening restores both.